The text reports printed to the terminal pass strings from the log and the path log straight through. These are location labels, host names, addresses and the "where" column of incidents. If a label or host carries an escape sequence, a carriage return, a C1 control or a bidirectional override, it can move the cursor, recolour the screen or reorder the rest of the line. The printed summary then no longer shows what the data says. Every such string should reach the terminal as valid UTF-8 with control and bidi-control characters shown as U+FFFD, and plain ASCII text should print exactly as before.

Right now the summary writer concatenates `summary.locations[k].label` into the incident location list, puts the raw label in the location table row, and prints it after "Best location:". The output of `BestLocationInWords` and `WhereText(paths->Where(incident))` also goes out untouched. The hour table header, the hop table, the paths text and the route-change rows do the same with labels, hosts and addresses. None of them passes through anything that knows about terminals. `Utf8FromLogText` exists, and it repairs encoding for HTML, SVG and JSON: valid UTF-8 is kept, and Windows-1252 bytes are converted. It leaves controls like ESC, TAB, NUL, DEL, C1 CSI/NEL and the bidi embeddings, overrides, isolates and marks in place.

Markup escaping does not apply to a terminal, and `Utf8FromLogText` alone is not enough, so I want one filter in the text module that every terminal-bound string goes through. It first turns the input into valid UTF-8 with `Utf8FromLogText`. It then walks the code points and replaces C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069 with `Utf8Replacement`. A fast path returns the input unchanged when every byte is printable ASCII, which is the common case. I apply it at each place a log-derived string enters terminal text: labels, incident locations, the best-location words, the where column, hop addresses, hosts, the requested location in "No trace of", and route-change labels. Fixed strings and numbers are left alone. Newlines in a label also become U+FFFD, which is wanted because a label must not break the table.

The tests should pin down a table of cases. Plain text and valid UTF-8 stay unchanged, and Windows-1252 converts. ESC and BEL, then TAB, LF, CR and NUL, then DEL, then C1 CSI and NEL, each become the replacement. So do all the embeddings, overrides, isolates and marks. The neighbours ZWJ, U+202F, U+206A and NBSP must stay. A randomized test over random bytes should check that the result is valid UTF-8, has no byte below 0x20, no DEL and no C1 CSI, and that the filter is idempotent.